InDesign jobs can hang when InDesign pops up a dialog in the middle of a COM call, and the user's own setting must survive the job however it ends. Separately, tests cannot point the Excel connections at a test Excel server the way they already can with InDesign (MIRUNE_INDESIGN_PROGID), which the new 動作確認 check and its tests need. Both gaps should close.

Today InDesignProgId returns "InDesign.Application" unless MIRUNE_INDESIGN_PROGID is set, but the Excel side has no such hook. The new diagnosis test registers Mirune.TestExcel and expects the check to reach it. So I am declaring a sibling next to InDesignProgId, defined the same way: it reads MIRUNE_EXCEL_PROGID, treats an empty value as unset, and otherwise returns "Excel.Application". The Excel connect paths probably need to use it instead of a hard-coded ProgID; I still have to look at where they are.

ConnectComInDesign's contract also needs to change. A modal alert in InDesign can block a dispatched call indefinitely. While the application is held, ScriptPreferences.UserInteractionLevel should be NEVER_INTERACT. The user's previous value should be restored when the last shared_ptr reference drops, so it comes back on success, error and early return alike, rather than being restored by each job. A test should check that the level is NEVER_INTERACT during a job and is back to its old value after the job, including after a failed job.